Every data struct in the reference and conclusion model carries a hand-written equality operator that compares its fields one by one. The matching inequality operator is spelled out separately in each header. This is boilerplate, and it is fragile: when someone adds a field to CertificateMethod, Tool, ToolEntry or one of the conclusion records, the comparison quietly ignores it unless they remember to update it. I want equality on these structs to always cover every member, with less code to maintain. Code that compares these values with == and != should keep working unchanged.

Right now each struct (CertificateMethod, Certificate, Specialist, Device, Tool, Organization, SpecialistEntry, ToolEntry) declares operator== in the header and defines it in the source file as a chain of field comparisons. An inline operator!= negates it. The conclusion record types, HeaderRecord through ConclusionsRecord, follow the same pattern in their own source file. Every comparison I checked lists all the fields its struct has today, in declaration order, so nothing is actually broken yet. The risk is a field added later and left out of the comparison.

I'll declare operator== as defaulted in each struct (`= default`) and delete the out-of-line definitions. Under C++20 a defaulted == compares members in declaration order and also gives != through rewritten candidates, so the explicit operator!= lines go away too. I prefer this to keeping the bodies with a "remember to update" comment or reaching for std::tie, because the compiler keeps the comparison complete with no effort from anyone. I'm not defaulting <=>, since nothing needs ordering and QDate or the Qt containers may not support three-way comparison.

Conditions to check: the project must build as C++20, which I need to confirm in the build configuration. Every member type needs a usable ==. QString, QDate, bool, int, QStringList and QList of these structs all work, because QList's == relies on the element's ==. Those chains run from Tool to Device, and from Specialist to Certificate to CertificateMethod. The record headers also need their operator!= declarations removed and = default added, and any record with a member lacking == would fail to compile, which tells me about it loudly. The behaviour stays the same because the current comparisons already cover every member. One subtlety: the iLevel default of 1 and the 2000-01-01 "not given" date convention don't affect equality.

Tests should check that two values built identically compare equal, and that changing any single field (say dtValidity on a nested CertificateMethod, or bVerification on ToolEntry) makes == false and != true. Existing round-trip stream tests that compare records should pass without change.